When the index file fills up partway through a run, the run fails with the reason and nothing more. A user with a large tree then has no way to tell how many files did fit, so they cannot split the tree into parts that each fit in one index. The run should remember which file's words first failed to fit, so that the caller can tell how far the index got and start a further part from there. The record must be cleared at the start of each run.

Today a word that does not fit ends the run in two places. add_posting calls add_posting_at and, if that fails, calls fail_full, which fails the run with full_reason. record_word returns false when tbl_insert cannot make a new entry, or when the word is not a stop word and add_posting_at fails. None of these paths keeps the file number that was being processed, so by the time the run has failed that number is lost. I want to capture it at exactly those failure points, because the file number is already in hand there: cur_fn masked to 16 bits in add_posting, and fn in record_word.

I'll keep it in an atomic int, with -1 meaning everything fit, and set it through a compare-exchange against -1. Recording threads may hit the limit at about the same time, and only the first failure should count, so a plain store is not enough. Relaxed ordering is fine because the value is only read once the run has finished. reset_recording has to put it back to -1 along with the other counters, or a second run would report a stale file. It needs to be declared extern in the header, since the run-control code will read it to report how many files fit and then set a slice for the next run.

A test should fill the index on purpose and check that the recorded number is the first file that failed, whether the failure came from a full word table or a full posting list. It should also check that a run where everything fits leaves the value at -1, and that a fresh run clears it.